Drawing the sharp default map makes the window stutter. Tiles are drawn between events on the main thread, and the pin numbers are painted on every repaint. I want the drawing and its numbers made off the interface thread, so scrolling and zooming stay smooth. Numbers must still sit over the pins at every zoom once their tile is ready. The zoomed ground must still match the enlarged picture closely in colour. A freshly created database should also open with the whole map fitted to the window, and should remember a zoom only after the user picks one.

Today MapPicture uses a zero-interval single-shot QTimer. It draws queued sharp tiles one at a time between events. Sharp tiles are used only above 100 %. The numbers are not cached: renderTile calls m_drawing->drawNumbers on every render, at any zoom. That is why this test file can grab the unzoomed picture straight away and count number pixels. The numbers are already there synchronously.

I am moving the tile work to a single-thread QThreadPool. It uses its own copy of the drawing, from another(), so the worker never shares state with the painting side. Each drawn tile now holds a ground and a numbers image. The ground is used only when it is not null, which probably means only above 100 %. The numbers layer is composited over the pin layer. A generation counter in dropDrawnTiles lets results from before a zoom change or a new drawing be thrown away. The destructor has to wait for the pool, so a worker never outlives the widget.

The consequence for the tests is that numbers are no longer present on the first grab at any zoom. They arrive later, when a tile's result comes back. So I am adding a small settled helper. It grabs once to queue the tiles, spins processEvents until drawingPending() is false, then grabs again as RGB32. I use it for the full-size count, the zoomed picture, the pinless ground, and the plain map built without a drawing. For the plain map the loop should exit at once, since nothing is queued when there is no drawing. The existing check that the zoomed grab leaves drawing pending stays as it is. That check is the visible sign that the drawing happens asynchronously.

I also want the ground comparison to say more about colour. A tolerance of 60 out of 441 is loose enough to hide a wrong palette. I am tightening it to 40. Part of the mismatch is not the renderer's fault: at this 4× view, one-pixel borders in the picture become four-pixel blocks in the enlarged reference. With the stricter colour distance, more border pixels fall outside it. So I am lowering the required share from 0.97 to 0.95 and leaving a comment that says why. The crowded-pins thresholds stay unchanged: more than 1500 numbered pixels at full size, more than 2000 zoomed, and under a tenth on the plain map.

A second test covers how a new database opens. The tiled drawing makes the fit-to-window state matter more, because every zoom change drops the drawn tiles. This test needs the main window, so the file now includes the GUI fixture and main_window.h instead of the old support fixtures. It also needs QComboBox and QFile. The test sizes the window to 700 by 500 and creates a database. It checks that PicImage fits the view with a zoom below 1.0, and that the Zoom combo reads "Ajuster à la fenêtre". It also checks that no zoom.txt exists yet. After setZoom(4.0), the file must read "400\r\n". I am relying on child and readBytes coming from the fixture header; that still needs a look.

One edge case is the wait loop itself. If a tile is queued while the widget thinks it is invisible, drawNextSharpTile could keep skipping it. drawingPending() must then become false rather than spin forever. I should confirm that skipped keys leave the waiting list, or the helper will hang. Separately, the quick card creation test is changing too: it now saves the card and checks where the card is pinned, instead of checking a position text field. I am leaving that to its own file.